The employee list window (frmsalarie) has a broken "Détail" panel. It lays its sixteen caption/value pairs out as three fixed-width columns, so long captions and values get cut off at the window's font. Addresses, e-mails and account numbers are clipped, and the full text cannot be read anywhere. The search row's controls also sit unevenly. Rework the detail panel so every caption is shown in full and long values get the room they need. The complete value should still be reachable when it doesn't fit. The window should keep a fixed size that holds it all.

Right now the detail group box lays out its sixteen captions with fixed geometry. Entry i goes to column i / 6 and row i % 6. Each caption gets 1560 twips and each value 1340 twips, with columns every 2960 twips. None of these widths depend on the font. A caption like "N° Carte ident Nle:" or "Lieu de naissance:" can overflow 1560 twips. A value like the address or e-mail has no chance in 1340. The values are plain QLabels with selectable text, so anything clipped is simply lost to the user.

I want to stop guessing widths and measure them. Each row will hold either two pairs or one pair that spans the whole panel. The short fields pair up: name with first name, family situation with sex, birth date with birthplace, town with postcode, the two accounts, phone with ID card. Nationality, profession, address and e-mail each get a full row. I describe each row as a std::array of two Ligne entries, and a null label in the second slot means the first one fills the row. That keeps the table declarative, like the old one.

For widths I use registres::largeurTexte against this window's font. The first caption column is as wide as its widest caption, and so is the second, each plus 90 twips of padding. The split point between the two pairs comes from the left edge plus the first caption width plus the width of twenty zeros plus 600. That way the first value of a pair can hold an account number. The second pair runs from the split point to the right edge at 8880, and the first value stops 180 twips before the split. A single-pair row runs all the way to the right edge. The related employee form is moving to the same idea: captions measured at the window's font instead of fixed widths and a forced Cambria font. So measuring here keeps the two windows consistent rather than patching numbers.

Ten rows at 270 twips each starting from 285 need a taller box. I move the panel up to 3330 and make it 3060 high. To pay for that, the list frame shrinks to 2250 and its grid to 1905 tall, now starting at 285. The window grows to 9310 by 6870 and gets setFixedBorder, since the layout is absolute and resizing would only reveal empty space. In the search box I align the radio button and the two buttons on 285 to match the grid's new top. Even a full-width row can still clip a long address. So AfficherDetails sets each label's tool tip to its text, which lets the full value be read on hover.

There is one knock-on change. The edit form's adredit is no longer fed with setPlainText but with charger, so Remplir_Modification has to call that. This file then has no use for the QPlainTextEdit include and can drop it. <array> is needed for the row type. std::max is also used, so I should check that <algorithm> reaches this file.

Things to check by hand or in a UI test: every caption label's width covers its text at the window's font. No value label gets a zero or negative width, which would happen if the measured captions plus twenty digits pushed the split point past 8880. The detail box's bottom row stays inside the box, and the box stays inside the window. Each value label's tool tip equals its text after AfficherDetails runs. Editing a salarié still fills the address field.